Some tests build their scratch program folders at fixed names directly under the shared test temporary directory. They delete any leftover first and never clean up afterwards. Runs can collide with each other or with stale leftovers, and the files pile up. Each test should get its own fresh folder that is removed when the test ends.

Right now the CommandIconLists tests build a program folder as testing::TempDir() joined with a fixed name such as "icons-without-reopen" or "icons-read-late". They call remove_all on it first and then copy the icons from kProgramFolder into it. Because the name is fixed and the folder lives in a shared place, two runs at once, or two shards, can step on each other. Nothing removes the folder when the test finishes, so copies of the icons stay behind. The CommandBarControl picture test writes its files into the bare TempDir in the same way.

I'll use a scoped temporary-folder helper, qmtest::TempDir, which probably comes from support.h. I'll take its path() as the parent and keep the old names as subfolders. That way the rest of each test, the create_directories and copy calls, stays as it is. The pre-emptive remove_all goes away because the folder starts out fresh. The helper has to outlive every use of the path, so I declare it before its path is first used in each test body. The tests' checks stay the same.